On the posted-procedures form, the patient-type combo box and the Find, View, Exit and Ignore buttons run their handlers directly, with no tie to the user's session. Every widget event on this form should be handled within the current session, the same way across the other forms, so a form's actions follow the session they belong to.

In the constructor, each signal goes straight to a plain lambda that calls the handler: `LockPatientType`, `cmdFind_Click`, `cmdView_Click`, `cmdExit_Click` and `cmdIgnore_Click`. Nothing ties these calls to the session, so a click is handled however the session stands. Checking inside every handler would mean editing many bodies and would be easy to miss. I'll wrap each lambda with `platform::inSession` where it is connected instead. That keeps the handlers as they are and puts the rule in one visible spot per connection. The same change goes into the other forms' constructors. In frmRefund, the wrapper goes outside the existing `modGlobal::RunTrapped` calls, so error trapping still happens inside the session.

One edge case is the combo box: `qOverload<int>(&QComboBox::activated)` sends an int that the lambda doesn't take. The wrapper has to accept signal arguments, drop them when they aren't needed, and pass them on when they are, as in the text and focus-change lambdas elsewhere. A test should check that each control still calls its handler exactly once when the session is active, and behaves as the session rules say when it isn't.